The sound display redraws the meters on every frame but updates the spectrum response only on every second frame and on the last frame before idling. As a result, the spectra visibly move at half the meters' rate and look less fluid than the meters beside them. Both views should move together, updating on every frame while sound is drawn.

Today tick() counts frames since the last idle tick and calls draw with a flag. The flag is true when the display is resting, or when the counter reaches a multiple of kSpectrumFrames, which is 2. draw(bool spectra) skips rebuilding the spectrum view unless that flag is set, so the response view updates every other frame. The only reason for this throttling is to halve the cost of drawing the spectra. Now I want the spectra to be as smooth as the meters, so the throttling goes entirely. I considered setting kSpectrumFrames to 1, but that would keep a counter and a parameter that no longer mean anything. It is cleaner to remove the constant, the frames member and the bool parameter. draw() then always redraws both views, and tick() simply draws and then switches to kIdlePeriodMs when there is no sound and isAtRest(). The special case of forcing a full draw on the last frame before idling disappears, because every frame is now a full draw. The header comment describing the half-rate spectra has to be rewritten to say that each frame redraws the response view and the meter view, within their own rectangles.

In the test, the check that response invalidations are at most 10 / kSpectrumFrames no longer compiles and no longer applies, so I drop it along with the spectra count. What remains is that every invalidated rectangle lies inside either the response view or the meters. That keeps the guarantee that drawing never spills outside those views. I should also check whether anything else refers to kSpectrumFrames or draw(false).